Loading skin pictures goes through Qt's generic image reader, and the first such reader in a process loads every image-format plugin while holding the loader's lock. That costs tens of milliseconds of program start, just to read the skin's pictures, which are plain BMPs. Plain BMP skin pictures should be read without that start-up cost. They must still come out upright, unmirrored and with the same colours as before. Other formats, BMPs with alpha, and requested resizing should keep working as they do now.

Right now CSkinArchive::LoadSkinImage reads the entry's bytes into a buffer and hands them to a QImageReader. It uses the name's suffix as the first format guess and retries with autodetection if that gives a null image. After that it scales to cx by cy when both are positive and the size differs. The first QImageReader pulls in every image-format plugin, and that is where the start-up time goes. The skin's pictures are BMPs, and we already have our own DIB code, ReadDibBytes and DibToImage, so we can skip Qt's reader for them.

My plan is to check for the "BM" signature and read a packed DIB from the bytes. I will take that path only when the bit count is 24 or below. A 32-bit BMP may carry alpha, and I am not confident our conversion handles it the way Qt does, so those bytes and anything that fails to parse fall back to the existing QImageReader path. I will pull the scaling out into a small helper so both paths resize the same way. Before relying on this, I should check how DibToImage handles bottom-up rows and BGR order.

The test should pin exactly those risks. I will build a 5×3 picture where every pixel has its own colour, so a vertical flip or a horizontal mirror would be visible. I will save it once as RGB888, which takes the new path, and once as ARGB32, which probably ends up 32-bit and takes the Qt path. Both are loaded through the archive and compared pixel by pixel as QColor, with the size checked first.